The serial port is supposed to be held exclusively while it is open, but that promise fails in two ways. Root can still open a port another run already holds. On a pty, the exclusive mark stays on the tty after a run is killed, because the other side keeps the tty alive, and every later run is then refused. Exclusivity should hold against every run of this program, root included, and should go away with the process that held it. The test should show this.

Today the exclusivity test asks the pty for TIOCGEXCL and expects 1 while the port is open and 0 after close. It only checks that a second SerialPort is refused when geteuid() is not 0, because TIOCEXCL does not stop root. That makes root runs untested and unprotected. TIOCEXCL also has a flaw on a pty. The normal release path, ReleaseDescriptor, clears the mark with TIOCNXCL, but a killed process never runs it. The tty outlives the process, the mark stays, and every later open fails. I am going to take an advisory flock, which every run takes, root included. It is dropped when the descriptor closes, so it also goes when the process dies. On a real UART I will keep TIOCEXCL as well, against other programs, but I will skip it on a pty. A flock conflict shows up as EWOULDBLOCK, so OpenFailureText has to map that code to the same "device busy" text as EBUSY.

The test has to change. It should now expect TIOCGEXCL to read 0 on the pty while the port is open. It should check, for every user with no geteuid guard, that a second SerialPort fails with "device busy: another program is using it". After PortClose, that other port must open, the global port must then be refused, and once the other port closes the global port must open again. Holding the lock in both directions shows the lock is released on close and is not tied to one object.